When another program such as hsetroot, feh or a wallpaper changer replaces the X root background after we have set it, our root-window wallpaper backend reports no current wallpaper at all, because it only knows file names it set itself. The picture the user actually sees is then lost to us. We cannot embed it, and we cannot put it back later. The backend should always be able to hand back a file for whatever picture is currently on the root window, including one another setter put there.

Today X11RootWallpaper::current() reads its small memory file, which holds the pixmap id on the first line and the file name on the second. It gives up early if that file is missing or malformed. Only then does it open the connection and compare the id against _XROOTPMAP_ID. On a mismatch it returns an empty file, because it assumes another setter took over and that setter's file cannot be known. The root window never stores a file name, so that is true. But the pixels are still there in the pixmap the property points to, and they are the wallpaper.

I'll reorder current(). It opens the connection first and reads the shown pixmap. It returns empty only if there is no connection or no pixmap. If the memory file exists and matches, it returns the remembered file as before. Otherwise it fetches the pixmap with get_geometry and then get_image in Z_PIXMAP format. It accepts only depth 24 or 32, a non-empty size, and enough data for four bytes per pixel. It copies that data out as RGB32 and saves it as a PNG named root-picture.png, in the same directory as the memory file. That directory may not exist yet, so I create it with mkpath. I encode the PNG into a buffer and write it with replaceFileBytes, not a plain save, so the file is replaced whole. If any step fails, the result stays an empty file. This now also covers the case where we never set anything and the memory file is absent.

The header comment should change too: the file is no longer "unknown" when someone else set the background. The existing test needs reworking. It should put the memory file in a subdirectory so mkpath is exercised. It should fill a full-size 320 by 200 foreign pixmap with orange and point the property at it. It should then check three things: current() returns root-picture.png beside the memory file, the image is 320 by 200, and the centre pixel is 0xff8000.